Command results and event payloads reach the page with their object keys re-sorted alphabetically, not in the order the code writes them. The connect result, for example, lists "message" first. The page should receive keys in the order they were written, so replies match the intended record shapes.

Today each command wraps its answer in nlohmann::json, and emit_event takes nlohmann::json too. The project's own json::Value, the type that to_json_value produces and write_compact takes, is converted to nlohmann::json at the boundary. The connect test currently expects "message" before "registered_ip".

I am switching CommandResult, CommandReply and AppHandle::emit_event to json::Value. That keeps the written order end to end, and it is simpler than keeping nlohmann and swapping in its ordered variant everywhere. In this file, status_command returns serialize_status directly, and health_command builds booleans as json::Value. Every other command, recovery_notice_json, the shell and the test RecordingApp have to follow. The bridge that hands the value to the page still needs a look so it writes keys in order. A test should pin down the literal written key order of the connect result.